Realtime frames are always encoded and decoded with the library's default JSON coders. A client that sets its own encoder or decoder (for example, to add tracing or to use another serializer) has no effect on the frames it sends and receives. The client's chosen coders should be honoured.

Right now decodeArrayFrame calls Defaults::decode on the text, and encodeArrayFrame builds the five-element array (join ref, ref, topic, event, payload) and hands it to Defaults::encode. RealtimeClient calls both in sendFrame and onConnMessage, so whatever coders the client holds never reach the wire. I am giving each function an overload that takes the coder as a std::function: FrameDecoder returns an optional AnyJSON, and FrameEncoder returns Data. The existing signatures stay and forward to the defaults, so other callers are unaffected. I prefer this to having the frame functions reach into client state, because that keeps them free functions that can be tested alone.

The header needs <functional>. The client then passes its encode_ and decode_ members. Failures behave as before: a null result from the decoder still means no message. An exception thrown by the encoder still reaches the try in sendFrame, where the push is logged and dropped. A test should set an encoder that appends a space and check that the last sent frame ends with that space. It should also set a decoder that records what it sees and check that it runs exactly once for a reply.